The result set carries a lot of record-navigation machinery that nothing needs any more: bookmarks, begin/end-of-data flags, event slots such as after-scroll, and the habit of switching the "active" window slot so that fields read a different buffered record. Reading a row in the grid's window therefore changes shared state that has to be put back afterwards. The wanted outcome is a smaller result set where any buffered row can be read by its position without moving or switching anything. The tests should describe only that behaviour and stop relying on the features being dropped.

Today the window test reads the visible rows by calling SetActiveRecord for each slot and then asking FieldByName("name").DisplayText(). Fields read whichever record the active slot points at. The test also has to check that the slot took effect, that RecNo stays at 7, and that Id() follows the active slot until a Next() reads the current record again. So reading a row in the window is a side effect on the link, and every reader has to know how to undo it. Most of the extra surface exists to support that kind of stateful, slot-switching access: Bof/Eof, bookmarks with their Opening marker, and the AfterScroll slot.

I want each window slot to name the record it holds, and a field to show any record by index. A caller then asks the link which record sits in slot N and asks the field for that record's text. Nothing moves. The rewritten test, EachWindowSlotNamesItsRecord, still moves to record 7, still checks FirstRecord is 2, and still expects n3 through n7. It also checks that ActiveRecord stays 4 after the whole loop, which shows that reading did not disturb the active slot.

I also considered keeping SetActiveRecord and simply restoring the slot after each read. That keeps the coupling and the bug surface. Passing the record index explicitly is simpler, and it is what the grid and footers actually need. The edge cases to pin down are the bounds. With a five-record window, asking for slot 5 or slot -1 should give -1 rather than a wrong record or an exception. I am testing only those two, one past each end.

The bookmark-centring test goes away entirely, because bookmarks go away. The notification-suspension test keeps its point, that nested DisableControls calls collapse into one "changed first 0" once both EnableControls calls are made. It no longer counts AfterScroll calls, and it no longer walks the set until Eof; a Last() followed by First() is enough movement to generate suppressed notices. The check that an unbalanced EnableControls is silent stays. In the catalogue test, an empty search still has RecordCount 0 on the link and RecNo 0. The Bof/Eof and GetBookmark().Opening checks go.

Other code has to follow. The sibling tests drop bookmark validity, event-slot chaining, Kind(), FieldsCreatedOnOpen, State(), IsSequenced, Bof/Eof and AsBoolean. The summary list loses its data-set hooks, its virtual and external recalculation modes and its destructor unhooking, and now takes a const Query and recalculates when activated. The grid's field-destroyed path lets columns drop their field and defers the layout. I still need to look at every remaining caller of SetActiveRecord, the scroll events and the bookmark calls across the project, because anything left will stop compiling or will quietly read the wrong row.

The tests should fix a few things. Each slot's RecordAt plus DisplayText(index) yields the expected names in order. Out-of-range slots yield -1. ActiveRecord and the current record are untouched by reading. Suspended notifications still collapse to exactly one contents change.